The capability chain view's title and summary sit directly on the window's background picture, which makes them hard to read. The view should have its own light, rounded backing behind it so its text stays legible whatever the window shows underneath.

CapChainView is a QGroupBox. Its refresh() sizes the inner table to fit its rows. Nothing in the view paints a background of its own, so its title and the summary are drawn straight over the window's picture. The table probably brings its own base colour, but the group box's other text does not, and it gets lost against a busy image. The simplest fix that stays local is to override paintEvent. Before handing off to QGroupBox::paintEvent, I fill rect() with a rounded rectangle in the palette's Window colour at alpha 235, with antialiasing on and no pen. Taking the colour from the palette keeps light and dark themes consistent. The high but not full alpha lets a trace of the picture show through. I could use autoFillBackground instead, but it gives square corners, and a stylesheet would restyle the frame and title as well.

I scope the QPainter in its own block so it is destroyed before the base class paints. Otherwise two painters would be active on the widget at once. The header needs a protected paintEvent override, and the file needs QPainter included. A test can grab the widget and check that the pixels behind the title match the panel colour rather than the backdrop.